If the program crashes while writing a record, the data file can end with a partial last line that has no line end. After the next open, the next record is appended straight onto that fragment, so two records end up on one line and the file no longer parses cleanly. Every new record should begin on its own line.

When OpenDataFile opens an existing file for a plant, it records m_offenePlant and returns true. It never looks at how the file ends. A crash in the middle of a write can leave a trailing fragment such as "2;09.12.2024  15:". The next WriteDataRecord then appends onto that fragment, gluing two records together. I don't want to repair or truncate the fragment, because that would throw away data. Instead, on open, I check whether the last byte is '\n' or '\r'. If it is neither, I write "\r\n" through the existing schreiben path, so that failures are reported the same way as other write errors, using m_grund and schliessenOhneZaehler. An empty file, or any read or seek failure during the check, counts as ending properly, so nothing is inserted.

The test should write a record and close the file. It then appends a fragment with no line end, reopens, writes another record, and checks that the file ends with the fragment, then "\r\n", then the new record on its own line.